Opening an image archive with a long DAC list is slow because each entry costs a separate read from the file, and the stream has no buffering. Loading should be quicker, with the same DAC values and the same broken-archive reporting as today.

In ReadImagesArchive, the DAC list is read by calling header.Int once per entry and casting each int32_t to uint32_t. The in-code comment I'm adding notes that the stream is unbuffered, so a large dacCount turns into that many tiny reads. The count is already checked before the loop: it must not be negative, and dacCount * 4 must not exceed header.Remaining(). So I can safely size one byte buffer of dacCount * 4 and fill it with a single header.Bytes call, returning broken() if that read fails. I could instead add buffering to the stream itself, but that is a wider change than this one hot spot needs.

I then build each value from four bytes, low byte first. This only matches the old behaviour if header.Int reads little-endian, so I still need to check Int's implementation. I should also confirm that Bytes accepts a zero-length read, since dacCount can be 0. A test should load an archive whose DACs include values with the high bit set, compare them with what Int-based reading gives, and confirm a truncated list still reports broken.